The picture-list panel's source no longer matches the formatting the project now wants. Control-creation calls are broken after the `=`, the constructor's member initialisers take a line each, and short switch cases and if/else-if chains spread a one-statement body over several lines. That makes the long Chinese UI strings and the key-handling table hard to scan, and it differs from the sibling window and batch sources that are being brought to the same style. The file should be reformatted to that style with no change in behaviour.

Right now the panel's layout follows an older, narrower formatting. In the constructor, `userFolder_`, `previewBox_` and `previewImage_` each sit on their own initialiser line. The loop that connects `mDelFile_` and the `mDel` action to `DeleteSelected` puts its body on the next line. In `BuildControls`, `cmdAdds_` and `lFile_` break after the assignment, so `MakeControl` starts on a new line. The drop handler in `eventFilter` picks `DropTarget::List`, `PreviewBox` or `PreviewImage` through an if/else-if chain with every body on a separate line. The key switch spends three lines on each of Delete, Home, End, PageUp and PageDown, and two on default. `ShowPictureCount`, on the other hand, is squeezed onto one line.

The wanted style lets a line run long enough that most control creations stay on one line. It lets a short case keep its statement and its `return` on the label's line, and it lets a short `if`/`else if` keep its body on the same line. Function bodies get expanded even when they are short, which is why `ShowPictureCount` grows to three lines. The related window and batch sources are getting the same treatment, so I am reformatting this whole file rather than touching a few lines by hand. Hand edits would drift again the next time the formatter runs. The other sources show some of the same settings: the `OpenFollowUp` switch collapses its cases, the trailing comments are no longer aligned, and the includes are no longer forced into sorted order. I only need to make sure this file comes out the way the formatter produces it.

Some constructs deliberately keep more than one line. The Escape case holds an `if (mUndoDel_->isEnabled()) Undo();` before its `return true`. That body is not a simple one-liner, so it stays spread out. The FocusIn branch still puts `Q_EMIT tipRequested(...)` on the line after `if (watched == note_)`, probably because the long tip string would push the joined line over the limit. The Chinese literals are the part most likely to vary, because the formatter may measure their width differently from how it looks on screen. I will take whatever the formatter emits and not reflow those lines by hand. The `ParseBatchCommandLine` declaration in the batch sources goes the other way and gets wrapped. That probably means a different limit applies there, and I should check which configuration covers which directory rather than assume one rule for everything.

Nothing about behaviour may move. Every connect target, every `DropTarget` chosen in the drop branch, and every key mapping, including `PageUpTarget` and `PageDownTarget` with the same `row`, `page` and `list_.count()` arguments, must stay exactly as it is. The edit is purely whitespace and line breaks. No token should be added, removed or reordered within a statement.

Beyond this file, the headers and sources listed alongside it need the same pass. That includes the include order in the panel header, where `QSet` now comes before `QObject`, and the job and engine includes in the window header. If I missed one, the style would stay half-applied.

There is no new logic to test. What I need to pin down is that the build still succeeds and the existing panel and batch tests still pass unchanged. A formatting check over the tree should also report nothing left to change, which confirms that running the formatter again is a no-op on these files.